The site-filter test sources are laid out inconsistently. The using-declarations at the top of the test files are not in sorted order. The long parameterised test-case lists and some string-literal calls are wrapped by hand, and the wrapping differs from one file to the next. We want these test files to match the project's automatic formatter output, so that running the formatter changes nothing and later reviews show only real edits. The tests must not change in meaning: same cases, same inputs, same expectations.

This file currently opens its anonymous namespace with four using-declarations in this order: site_filter_test::ImmutableFile, ostrel_test::FileBytes, ostrel_test::TempFolder, ostrel_test::PutFile. That is not alphabetical. The INSTANTIATE_TEST_SUITE_P for HelperProgramTest also wraps its ProgramCase values by hand, with breaks at a narrow width. A formatter sorts using-declarations and applies a wider column limit, so it would rewrite both. The likely cause is simply that these test files were never run through the formatter.

I am doing this as a pure formatting pass. I sort the usings into FileBytes, PutFile, TempFolder and then ImmutableFile. I also let testing::Values begin its argument list on the same line. The ArgumentsAreIgnored case does not fit on one line, so it goes one field per line. The other three cases stay on single lines. I could hand-tidy only this file, but that would leave the sibling test files out of step. The same pass therefore also touches the other test sources: the RunHelperTest cases, the WriteFailureTest cases, the WriteHostsFile expectations, and the HelperReplyTest literals. In those files, adjacent string literals such as "b\xc3\xbc" "cher.de" get split across lines. That split is fine because the literals still concatenate the same way.

The main risk is that a reflow accidentally changes a value, so I need to check each case carefully. Every ProgramCase must keep its name, hosts contents, arguments, stdin, exit code (0, 0, 2, 3), expected file, and message part. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.